Reading an FBX file with embedded media has two problems. First, when an extracted image is rewritten as a plain TIFF, the new file ends up readable only by its owner, while every other file the read writes is readable by everyone the umask allows. Second, textures, camera backgrounds and light gobos are not given the same file name that their clip's video records. An absolute name that exists nowhere, such as a Windows drive path, is also rewritten into a name that matches no machine. The wanted outcome is that rewritten images keep the extracted file's permissions, and that scene objects carry exactly the name the video has. That name should be an absolute name as written, or a relative name resolved from the model's folder.

WriteTiffInPlace writes the converted image into a file made by mkstemp beside the target and then moves it into place. mkstemp creates its file owner-only, so the finished TIFF inherits that mode. The extracted file it replaces was created like every other file this read writes, readable as far as the umask allows. The conversion therefore quietly tightens permissions on a file the user expects to behave like its siblings.

I will stat the source before creating the temporary file. That way a failed stat returns false with nothing to clean up. Once mkstemp succeeds, I fchmod the open descriptor to the source's st_mode masked with 0644. I fchmod before closing and before any data is written, so the file never becomes visible under the wrong mode after the rename. The mask keeps read bits and owner write, and drops execute and group or other write. The source mode already reflects the umask, so nothing wider than what the read normally produces can appear. If fchmod fails, I unlink the temporary file and return false rather than moving an owner-only file into place. I prefer this to a chmod on the target after the rename, which would leave a window and a second failure point after the old file is already gone.

On names, ApplyMediaTable currently runs every table entry through NormalizePath before handing it to SetFileName, SetBackgroundFileName and SetGoboFileName. The existing test had to fold backslashes into slashes before comparing, which suggests the texture's name does not match the video's name byte for byte. The table entry is already the name the clip's choice or extraction settled on, so I will pass it through unchanged. Texture, background and gobo then all agree with the video, and the relative-name fallback via ResolveFileFolderPath keeps working from that name.

That shifts the burden to ResolveVideoFileName, which produces those names. Today it builds both candidates with GetFileFolderPath, checks each through GetSystemPath, and on a miss returns the system path of the absolute candidate, or of the relative one. A Windows name like C:\art\far.tga is thus turned into a mangled path that names no file anywhere. I will compute both candidates as system paths up front and return whichever exists, absolute first. When neither exists and a file name was given, a relative one returns its resolved path from the model's folder, while a truly absolute one, per IsRelativePath, returns exactly as written. With no file name, the relative candidate comes back.

I am dropping the explicit IsEmpty guards before FileExists. Both candidates are empty strings when their input is empty. That relies on FileExists returning false for an empty path, which I should confirm in its implementation.

The test for the old media block should pin down several things. The texture, the camera background, and now a light gobo named "Clip" all get exactly the beside-the-file path, with no separator folding. The relative name stays "beside.tga". A missing relative clip becomes absolute under the model's folder. A new "Drive" video with a drive-letter name keeps that name verbatim. A separate check should stat a converted TIFF and compare its permission bits against the extracted file's, so the mode change cannot regress silently.